The fuzz corpus replay test only checks that a target's corpus folder contains at least one file. A corpus made up entirely of inputs the target refuses still passes, even though none of them reaches the load-and-round-trip path. The test should fail unless at least one corpus input actually loads.

Right now EveryCorpusInputPassesTheTargetsChecks walks the target's folder under FUZZ_CORPUS_DIR. For each regular file it expects m_lpCheck not to return FuzzOutcome::Broken, and it counts every file it reads. The final guard is EXPECT_GT on that count. So a folder that holds only inputs the target rejects satisfies the guard, yet it never exercises the round trip. The empty-folder concern the comment names is only part of the problem.

I'll keep the result of m_lpCheck in a local, still expect it not to be Broken, and count only the inputs whose outcome is FuzzOutcome::Loaded. The guard then checks that count is above zero. Refused inputs stay legal and are simply not counted. An empty folder still fails, as before. The seeds should load, since the seed test requires it, so a healthy corpus passes. The comment needs rewording to say why a corpus of only refused inputs is not enough.